The patcher loader calls the message box's constructor directly, so the patcher layer depends on an object-layer module above it. Message-box lines should load through the same registration as the other higher-level box kinds, and be kept with their layout and saved again unchanged when no message kind is registered. The aim is to keep the layering clean.

Today the patcher file includes the message box header, and patcher_message calls messagebox_new once the four layout numbers pass text_box_layout. Other kinds above the patcher, such as button and number, go through patcher_register_box_kind with a bare box_maker pointer, and find_box_kind returns that pointer. I want message to use the same path. A bare maker is not enough, though: box_text probably needs to recognise the message box's class and read its text, and it cannot name the message box module any more. So I am turning the registration into a box_kind record that holds make, box_class and text, with box_class and text allowed to be null for kinds without text. find_box_kind will answer a pointer to the record, and only when make is set.

patcher_message keeps its layout check. If the kind is registered, it calls the maker. If not, it calls make_kept_box with a fixed text-box height. text_box_layout moves into the header so the message box module can reuse it, both in vmessage_new and in the new line maker. messagebox_init registers "message". The other kind modules need updating to fill in the record. Tests should check that message lines load, that their text comes back through box_text, and that without registration they are kept and saved unchanged.